When the fixed-point solver splits on a variable in `point_fixe::scinde`, each half re-applies the whole accumulated context Q instead of only the new literal. This redoes work already reflected in the valuator and wastes time on every split. Each half should be constrained only by what is new.

Right now `scinde` copies V into V2 and constrains V2 with the conjunction of Q and X. It then narrows Q to Q ∧ ¬X and constrains V with that. V has probably already been constrained by Q in earlier steps. If so, both calls feed `contraint_contexte` a context whose Q part is redundant, and the receptivities get reduced again by every variable already fixed. Only X is actually new. Since V2 is a copy of V, it inherits that same state.

I plan to constrain V2 with X alone and V with `Bdd_not(X)` alone, with a short comment saying V already holds Q. Q itself still has to be updated to Q ∧ ¬X. It is probably used elsewhere, for example by `exclue`, tracing, or later splits, and the new code keeps that update. The main assumption is that `contraint_contexte` composes: applying Q and then X must equal applying Q ∧ X. That needs a check, because if it replaces the context instead of narrowing it, this change is wrong. A test should compare the split results and the stacked valuations before and after the change on a case with several nested splits.